The replay-header tool and the synthetic match server each convert a race byte to a two-letter code, and they disagree: a random-race byte or an unknown value comes out differently depending on which tool wrote it. Both should label races identically.

This file has its own RaceText. It masks the race byte with 0x2F, maps 0x01, 0x02, 0x04 and 0x08 to HU, OR, NE and UD, and returns RD for anything else. The synthetic server's copy masks with 0x0F and has no 0x08 case, so it returns UD for anything other than HU, OR or NE. That includes zero and any byte whose low four bits don't select one of those three. The two copies drifted apart because nothing ties them together. So the same seat can read as UD in one tool and RD in the other.

I'll move a single RaceText into tools/matchd/RaceText.h, include it in both files, and delete both local copies. I don't want to patch one copy to match the other, because that leaves the next drift waiting to happen. The shared version has to settle on one mask and one default. I still need to check which of the two current behaviours callers and expected outputs depend on. A test should pin each single race bit, the random bit, zero, and an unknown high bit.